The quarterly "Lucro Real" PIS/COFINS credit listing prints every figure in cents, but its totals don't always equal the sum of the printed months. For example, three months that each print 1,66 can show a total of 4,97. The cause is that the credits are computed at four decimals from bases that also carry four decimals. The listing needs to work entirely in cents so that every total matches what a reader adds up from the lines above it. This matters because an accountant checks these figures by hand.

Right now QuarterCredits::Compute copies each month's purchases and other-credit bases as they are, with up to four decimals. CreditOf then takes base.percent(rate), which the header describes as rounding half away from zero to four decimals. Total then sums the rows. The printed month rounds each of those values to the cent, so the sum of the printed months drifts away from the printed total. Take 100,33 × 1,65 %: that is 1,655445, which prints as 1,66 in each of three months. The four-decimal total is 3 × 1,6554 = 4,9662 and prints as 4,97. I'll take each base to the cent first, store the base that way, derive the credit from the stored cent base with percentInCents, and leave Total as it is. Every row then holds the printed values, and the totals add up exactly. Rounding only at print time can't give that guarantee.

There are edge cases. A base of 0,005 becomes 0,01, which yields a credit of 0,00. A base of 0,0049 becomes zero and gives nothing, because the base > Money() check now sees the cent value. The report handler's money lambda and the per-month pipeline sum also need to take values in cents, and the header comment needs rewriting. The tests should pin down three things: the three-equal-months case totalling 4,98, bases given with four decimals, and each row's index 3 equalling the sum of indices 0 to 2.